The operator-facing texts of the file and folder choosers cannot be translated. The filter label "Files (…)", the refusal titles "File not read" and "Folder not used", and the explanations for a path that is too long or a file of the wrong type are fixed English strings. The too-long message also splices the word "file" or "folder" into one sentence, which no translator can render properly. These texts should go through the application's translation like the rest of the program, under one shared context, so a translated build shows them in the operator's language, accented letters included.

Today `filterFor` builds its label with a plain `QStringLiteral("Files (%1)")`. `refuse` takes a `const char *title` that defaults to "File not read", hands it straight to `ShowOperatorMessage` and passes the reason through `qPrintable(why)`. `giveChosenPath` builds one English sentence and drops in `QStringLiteral("folder")` or `QStringLiteral("file")` as `%1`. `FileSelectPopupSized` reports a wrong extension with "Only %1 files can be read; %2 was not." None of these strings goes near a translator. The neighbouring code for the workbook, chart, table headings, data folder and export messages is being moved onto translation as well, so these dialogs would be the last English island.

Wrapping each literal in `QCoreApplication::translate` with one context, "KestoDialogs", handles the plain cases. The titles need more care. `refuse` receives a `const char *`, and `ShowOperatorMessage` is a C-style call. I want callers to keep passing the English source text as the key, so `refuse` translates the title itself just before showing it. For lupdate to find those keys, the two titles become named constants marked with `QT_TRANSLATE_NOOP` in the same context. The default argument and the `folder ? … : …` choice in `giveChosenPath` then both refer to those constants. Translating at the call site and passing translated bytes into `refuse` would also work. But then the default title would escape extraction, and any caller that passed an untranslated title would quietly show English.

I will not keep the spliced noun in the too-long message. Word order, gender and case of "file" against "folder" differ between languages, so I write two complete sentences and pick one with `folder`. Both use the same placeholders: `%1` for the byte length, `%2` for `size - 1` and `%3` for the path. The single `.arg` chain then applies to whichever is chosen. The path is still substituted last, so a `%` inside a path cannot be read as a placeholder. The wrong-type message keeps the two-argument `.arg` form, which avoids the same problem.

Encoding matters once the text can be translated. `qPrintable` converts through the local 8-bit codec, which can mangle letters outside ASCII. I pass `why.toUtf8()` instead and also encode the translated title as UTF-8. The lifetimes are fine: the title's `QByteArray` is a named local that outlives the call, and the reason's temporary lasts through the full expression. `ShowOperatorMessage` probably expects UTF-8 like the rest of the program, but that still needs a look. `failWith` keeps getting `why.toStdString()`, which is UTF-8, so the call's reason stays the same words the operator saw, now in the operator's language, as the comment on `refuse` promises. The file needs `<QCoreApplication>` included.

Outside this file, the translation sources need regenerating so the "KestoDialogs" entries appear. I should check that lupdate's configuration scans this file and that the constants' context string matches the one `refuse` uses exactly. Callers such as the reader that pass a translated popup title through other helpers are separate and unaffected.

Tests should pin down that, with no translator installed, every text equals its English source. That covers "Files (*.txt)" for a `*.txt` list, an empty filter for a null or empty list, and the titles "File not read" and "Folder not used". The too-long path should give the file sentence or the folder sentence according to `folder`, with the correct length, limit and path, and the wrong-kind refusal should keep its wording. A further test can install a small translator for "KestoDialogs" and check that both the shown title and the returned reason come out translated, including a non-ASCII character that survives intact.